The dequantization/reorder header puts MP3_RoundUpToSubband and MP3_ReorderShortBlocks in the global namespace. That risks symbol clashes when the library is linked with other decoders or user code. The library's declarations should sit in a project namespace, not pollute the global scope.

Today the header declares MP3_RoundUpToSubband, a constexpr that computes 18 * ceil(count / 18) through a multiply-and-shift, and MP3_ReorderShortBlocks, a reorder over short band rows. Both are at global scope. The include guard MPFIX_AUDIO_DEQUANT_REORDER_H suggests the project is called mpfix, so wrapping the declarations in namespace mpfix is the obvious, low-cost fix. It should go after the includes so that cstdint's int32_t and uint16_t stay global, and it should close before the guard's #endif. I'm not renaming the MP3_ prefix here, because a namespace alone solves the collision, and renaming would ripple into every caller.

The matching .cpp definition of MP3_ReorderShortBlocks must also move into namespace mpfix. Otherwise the linker sees an unresolved mpfix:: symbol next to an orphan global one. Callers probably need qualifying or a using-declaration, and I still need to look at them. A test should call mpfix::MP3_RoundUpToSubband at compile time, for example checking 0, 1, 18 and 576, and should link against mpfix::MP3_ReorderShortBlocks to confirm that the definition and the declaration agree.